The interface tests do not start the application the way the program does. The test harness rebuilds the start-up by hand: it opens the database, loads subscriptions, makes the tray and fonts, creates the service and engine, and publishes the context objects itself. Tests also repeat start-up steps such as asking for registration methods. This copy drifts from the real start-up, so tests can pass while the program is wrong, or fail because of differences in the harness. The harness should run the program's own start-up assembly and load Main the way the program does. Only the test's own seams should still be set by the harness.

Today `InterfaceRoad::start()` sets the test seams, which are a no-op DNS flush, forced elevation, no tray and an in-memory credential store. After that it copies the program's assembly by hand. It initialises the database and returns false if that fails. It loads subscriptions, builds a `TrayHandler`, a `LanguageFonts` with an empty bundled list and the build's Traditional font folder, and a `service`. It then creates its own `QQmlApplicationEngine` with a warnings hook, calls `prepareQmlEngine`, and fills a `QmlContextObjects` by hand for `publishQmlContext`. `load()` then makes every URL, Main included, with a plain `QQmlComponent` on that engine. Each of these is a second copy of what the program does. The test file already shows one gap: it has to call `auth()->ensureRegistrationMethodsLoaded()` itself, "as start-up does".

The cause is that the program's start-up is not something a test can call. My plan is to move the program's start-up into `AppStartup`, taking a `StartupOptions`, and have the harness own one. The harness keeps its seams and sets them before `assemble()` runs, so the program's assembly sees the memory store, the forced privilege and the tray override. I could patch the copy, for example by adding the registration call to `start()`, but that only moves the drift elsewhere. The harness would still decide which objects get published, and a new context object in the program would never reach the tests.

Two things really differ between the test and the program. The bundled fonts are resources of the program alone, so the tests keep Qt's default font. The Traditional face comes from `BRINDLOW_TRADITIONAL_FONT_DIR` through `options.traditionalFontFolder`. QML warnings are still collected into `m_qmlWarnings`, now through an `options.qmlWarningSeen` callback instead of the harness's own connection to the engine's signal. The old hook also printed each warning with `qWarning`. I still need to check whether `AppStartup` logs warnings itself, or the test output loses them.

`start()` now runs the whole assembly and returns `databaseReady()`, instead of stopping early when the database fails. I have to make sure `assemble()` does not break on a database that failed to open, and that false still reaches the test. `m_service` becomes a `QPointer` to `m_startup->connection()`. The harness no longer creates the service, so the destructor's `m_service->getIsConnected()` check depends on the `QPointer` clearing when the startup owns and deletes it. The order stays: root and own window first, then the startup with its engine, then `::stop()` if the service is still connected. In `load()`, Main goes through `loadMainWindow()` as the program loads it. Any other URL is still made with `QQmlComponent` on `m_startup->engine()`. That needs `<QQmlApplicationEngine>` included in this file, since the header now only forward-declares `AppStartup`.

Several other places change with it. The header drops the `TrayHandler` and `LanguageFonts` members and the engine, and holds `std::unique_ptr<AppStartup>`. Its comments should say that `start()` runs the program's assembly up to the window, and that Main loads as the program loads it. The test that called `ensureRegistrationMethodsLoaded()` by hand no longer does, because start-up asks for the methods now. The program's `main` must switch to `AppStartup` too, or there are still two start-ups.

A test should pin down that the registration methods arrive with no manual call: `phoneRegistrationEnabled()` becomes true after `start()` and `load()`. It should also check that Main still opens past the start-up gate and cover through `loadMainWindow()`, that QML warnings still reach `m_qmlWarnings`, and that a component other than Main still loads into its own window.